When the serial port accepts only part of a write, `WritePort` should report failure by returning zero. The caller also needs an error code specific to a short write, so it can tell a partial write apart from other write failures and react to it.

The new test has the fake COM1 accept only 2 bytes and then writes "abc". `WritePort` should return 0 and set the last error to `SERIAL_E_SHORT_WRITE`, a distinct code. The test sets `kUntouched` beforehand, which proves the code was set by this call and not left over from an earlier one. I still need to check how `WritePort` handles the count that `WriteFile` reports as written. It probably either returns the partial count or fails without a specific error. Either way, callers cannot recognise a truncated write.

My plan is to compare the bytes written with the requested length. If they differ, I call `SetLastError(SERIAL_E_SHORT_WRITE)` and return 0. I prefer that to returning the partial count, because a caller that sees a nonzero return assumes the whole message went out. The new code has to be defined where the other serial error codes live, and it must not collide with Windows error codes. The test also pins down that a write fitting the limit, "ab", still returns 2, so the mock's limit must not spill into full writes.